When the program is installed system-wide, its executable sits in a shared, read-only folder. Today the program, the importer and the verifier all use the executable's folder as their program folder, so they try to write databases and settings there and fail. Installed copies should instead work from a per-user data folder. That folder should still reach the installed libraries, stylesheets and engine files, keep any files the user already has there, and recover from links left by an older installation. Development builds without an installation marker should behave as before.

Right now `fijaCarpetaPrograma` just stores the executable's folder, with separators normalised, as the program folder. Every entry point calls it with `applicationDirPath()` or the folder it was given. That is fine for a build tree, where the folder is writable and already has `db/`. Under an install prefix it breaks as soon as the program writes the registry of businesses, engine state or user settings. The fix is to decide at startup which folder is the program folder, and to do it once for all three executables.

I'll add `preparaCarpetaPrograma`. It checks for the package's marker file (`MARCA_INSTALACION`, from CarpetaInstalada.h) next to the executable. If the marker is missing, it sets the executable's folder and returns true, so builds behave exactly as they do now. If the marker is there, the program folder becomes `carpetaDatosUsuario()`, which is `Velkor` under the generic data location. That location honours XDG_DATA_HOME, which lets a test redirect it. I considered copying the installed tree into the data folder, but copies would go stale whenever the package is upgraded. Symlinks always follow the installed files, so each top-level entry is linked instead. The marker itself is skipped, so the data folder never looks like an installation.

There are a few edge cases. The user may already have a real file or folder with an installed name, such as `Recursos.bpl` holding their own settings, and that has to be left alone. A symlink that points somewhere else, for example left by a moved installation, or that points nowhere, should be removed and made again. `Motor/` needs its own treatment because the engine writes inside it. So at the top level it becomes a real private folder, any old symlink in its place is removed first, and its contents are linked one level down without recursing further. `db/` has to exist as a private folder before anything writes the registry there, because a build folder gets it from the build but the data folder does not. The parent of the data folder may not exist yet, so I create it with `mkpath` first. Link or creation failures are thrown as `EEntradaSalida`. They are caught as `EVelkor` and passed back through the optional `error` string together with the data path, and the function then returns false.

The callers change too. The GUI's `main` shows the error after installing translations and exits with 1, and it passes `Rutas::carpetaPrograma()` to `creaVentanas`. The importer and the verifier turn the failure into their own exit codes. In the importer's message about the missing resource package, `carpetaPrograma` should become `Sistema::exePath`, which probably points at the folder where the package actually is.

The test should first check that a folder without the marker stays its own program folder. Then, with the marker present and XDG_DATA_HOME set, it should check several things: installed entries and `Motor/` children are linked to their installed targets, the marker is not linked, a stale `Lib` link is replaced, the user's own `Recursos.bpl` keeps its contents, and the data folder, `Motor` and `db` are real private directories.